When the command log is named with a relative path through the `sink` command, the name stays relative. If the working folder then changes, for example through `cd` or a folder the Directory Browser shows, later log lines go to a new file of that name in the new folder. The log should stay in the place where it was set. The log's full path should be reported both when it is set and when its state is asked for.

The log tests show that `sink log.txt` (also `sinklog.txt` with no blank) answers "Info: Command log file set to log.txt". It reports the bare name the user typed. That suggests the name is kept as given and opened against whatever the working folder is at write time, so a later folder change quietly moves the log. The fix I want is to resolve the name to an absolute path at the moment `sink` takes it, against the working folder of that moment. Every later append and every report then uses that path. I prefer this to re-resolving or pinning the folder at write time: it is simple, and what is reported is exactly where the lines go. An already absolute name has to pass through unchanged. The same resolution has to apply to the no-blank form too, and the existing expectation for that form now becomes the full path.

The tests should pin down several things. `sink log.txt` run in a temporary folder reports the full path. After changing into a subfolder, a command such as `title after cd` is still appended to the original file, and no `sub/log.txt` appears. Plain `sink` then reports "(Enabled) Command log file: " followed by the full path. The test should restore the previous working folder before asserting, so a failure does not leave later tests in the wrong folder. I also include the Qt printers support header so that mismatched QStrings print readably.